The managed-object context decides which class to instantiate for a record by comparing the entity's name against a fixed list: Book, Download, Chapter, Page, Favorite. Any entity missing from that list quietly comes back as a plain ManagedObject. The wanted outcome is that each entity in the model builds records of its own class. That way, adding or renaming an entity cannot leave the context creating the wrong type.

Today the context has a free function, makeObject. It compares entity.name() against each class's entityName() in turn and falls back to a bare ManagedObject. Both insertNewObjectForEntityForName and materialize go through it, so the context includes every record header just for this dispatch. The order does not matter, though Download is checked before Chapter, and Download is a sub-entity of Chapter that shares its table. Any new entity needs a matching edit in the context, and if that edit is forgotten the mistake shows up only at runtime, as the base class.

I'll make the entity description own this. EntityDescription gets a constructor argument that is a plain function pointer returning shared_ptr<ManagedObject> from (entity, id), and a makeObject(id) that calls it. The model then passes a make<T> template for each of the five entities. I prefer a plain pointer to std::function because the makers are stateless. I prefer it to a virtual hierarchy of descriptions because the model already builds the descriptions as data. This drops the silent fallback: every construction site must now supply a maker, so it is probably worth checking other callers of the constructor, such as tests. The context no longer needs the record headers. A test should pin down that fetching and inserting Download yields a Download rather than a Chapter, and that each of the other entities yields its own class.